Conversion failures, such as text that is not a number, date parts that make no valid date, or malformed GUID text, have no exception type of their own. Callers cannot catch them apart from other errors, and the class name reported at run time does not say "convert error". A dedicated conversion exception is wanted that still behaves like the library's other exceptions.

The header already has a pattern for this. HV_DECLARE_EXCEPTION(Name, Base) declares a class that derives from Base, inherits its constructors through using Base::Base, and overrides ClassName() to return the stringized Name. EListError and EAssertionFailed are both declared this way on top of hv::Exception. So the clean step is one more declaration, EConvertError deriving directly from Exception, with a comment listing what it covers: text to number, date parts to a date, and GUID text. A hand-written class would only duplicate the macro. Deriving from EListError or EAssertionFailed would be wrong, because a bad input value is neither an index error nor a programming error. Since the new class derives from Exception, existing handlers that catch hv::Exception still catch it. While editing, I also realign the trailing backslashes in both macros to one column. That is whitespace only and changes no behaviour.

The conversion routines elsewhere still need a look. They probably raise a plain Exception or something else today and must be switched to raise EConvertError. A test should check that ClassName() returns "EConvertError", that the error can be caught both as EConvertError and as hv::Exception, and that the message passed to the inherited constructor comes through unchanged.